In the newer contest look, the frequency row opened with F9 shows the frequency edit too narrow. A frequency such as 10368.100 is cut off or runs under the frequency-scan switch at the edit's right edge. Also, after the name/QTH fields are switched on or off, the row keeps its old layout. Fields can then overlap or leave gaps. Every frequency up to ten characters should show whole, and no field or caption should cover another or the date and time.

In ordneEingabePv7 the frequency edit gets a width of 80, and eName and leName are placed relative to rechts("eFreq"). The edit also carries the frequency-scan switch at its right edge. That button eats into the 80 pixels, so a ten-character frequency scrolls out on the left or reaches under the switch. I widen eFreq to 112, which leaves room for ten characters beside the switch. The following fields are chained from rechts("eFreq") + 16, so they move along on their own. The classic look has a separate layout, and I leave it as it is.

The second problem is in btnNameqthaClick. It changes m_model->sichtbar but never lays the row out again. The Pv7 layout places each field by the ones that are shown, so when visibility changes I call ordneEingabePv7 again, and only when neuerContestLook() is true. The existing focus fallback to eCall then runs after the new layout. I still need to check that the wider edit does not push eDatumT or ezeitT off the panel.

A test should cover both looks. It types 144.000 and 10368.100 and puts the caret at the end. The text must start inside the edit and end before the switch's x. The visible row widgets on the panel must not intersect each other.